Several unit test fixtures each hand-roll the same temporary-directory handling. Each one makes a folder under /tmp with mkdtemp, writes files with fopen and fwrite, and removes the folder in TearDown, and the removal is done differently from fixture to fixture. I want one shared helper used everywhere, so the fixtures stay short and behave the same, and fixes land in one place.

Today the TGA fixture creates a "/tmp/druvex_tga_XXXXXX" folder in SetUp and asserts that mkdtemp worked. Its write helper opens the file with fopen, checks the result with EXPECT_NE, writes the bytes and returns the path, and TearDown calls std::filesystem::remove_all. The model, image cache, text reader and file table fixtures repeat this almost line for line. Cleanup differs between them: remove_all in some, nftw in the text reader, and `rm -rf` through system in the file table. I am moving all of it into a TempDir type in tests/unit/temp_dir.h. The type owns the folder for its lifetime and offers a path member, a write(name, bytes) that returns the full path, and a file(name) for building paths.

In the TGA fixture, SetUp and TearDown go away, a TempDir member does the work, and write forwards to temp_.write. I keep dir_ as a const reference to temp_.path so the test bodies need no edits. It is declared after temp_, so it binds once temp_ is built. Making this a member rather than a base class keeps each fixture's own TearDown free, which the image cache fixture still needs for releasing cache entries. The tests should still pass unchanged, and no folders should be left behind in /tmp.